The editor caps how large a picture, in millions of pixels, it will edit from the full-size file, and that cap should follow the machine's physical memory. Tests need to supply their own memory figure. A host also needs a fixed strings-table key for the alert it shows when an edit comes back without its rendered photo.

In this part of the controller the only member today is the load lock, m_loadMonitor. There is no way to learn or influence the megapixel limit, and the platform memory code only reports MemAvailable, capped by the control group. I want a limit that starts at 12 and is set again from physical memory at every start. I am choosing physical memory over available memory because available memory moves with whatever else is running, and a device's memory class is defined by its total. So the platform side gets a physicalMemoryBytes that reads "MemTotal:" from meminfo. That means generalising the meminfo line parser to take a field name, with availableMemoryBytes still asking for "MemAvailable:". physicalMemoryBytes returns nothing when meminfo has no readable figure, and I still have to decide what the start does with that case.

The controller needs a static, replaceable reader, a std::function returning uint64_t, and passing null restores the platform's figure. Tests then do not depend on the machine. That type is why the header needs cstdint. The alert key belongs in the header as a constexpr string so hosts and the strings tables agree on it. While I am in this section I am also declaring the private steps for abandoning a failed opening, finishing content editing, and writing the rendered content.

Tests should pin down:
- meminfo parsing returns MemTotal in bytes, and nothing when the line is absent;
- the limit is 12 before any start;
- the limit follows an injected figure after a start;
- resetting the reader to null brings back the platform's figure.